The price per ton for a weighing lives in a process-wide global, so every open weighing screen shares and overwrites one value. Tests set it by assigning the global before the screen opens. The price should belong to the weighing in progress, starting from the station's default when the screen is created. Tests should set and read it through that weighing, not through a shared variable.

Today FormCreate assigns the global PricePerTon from StationSettings::Current().defaultPricePerTon, and the price entry (db_danjia) writes the formatted value back into that same global. It is probably a leftover from the old design: station-wide mirrors such as WeightUnit and BarrierTimeout live next to it, but the price is per-weighing state, just like the pass, the taken state and the last weight that WeighingSession already holds. I want the session to own the price, with a setter and a getter. FormCreate then calls session_->SetPricePerTon with the configured default. I am not inventing a second mirror, because keeping the global in sync would bring back the shared-state problem.

In this card test, each setup that assigned PricePerTon = "0" must now call form->Session().SetPricePerTon("0") instead. That only works once the form exists, so I need to check that `form` is constructed before those lines run. The weighing-flow and czyw-weigh tests change the same way. Their assertions read form->Session().PricePerTon() and should still see "   10.00" after typing 10 and "    0.00" after clearing the field. The settings-mirror tests should capture the session's price inside Open, so they can check that a fresh screen starts from the configured default ("0" when the row is missing).